When a preset save runs out of disk space partway through, the user should get the same "Unable to write <path>" message that other write failures produce. The existing preset file must stay exactly as it was, and no half-written leftover file may be left in the folder. We need a test that shows a full disk is handled this way.

The PresetFiles tests already cover a read-only target, which keeps "old contents" and reports "Unable to write " plus the full path, and they cover a generic failed write. None of them covers a write that starts, gets partway, and then fails. That is the case where saveStatePreset could truncate the real file, or could leave a scratch file behind if it writes to a temporary file and renames it. The save path probably writes somewhere first, but I still need to check that it cleans up on failure and reports the error instead of ignoring it. I would like to simulate a full disk without a real quota, so I plan a small test helper in the support folder: ScopedFileSizeLimit, which caps file size for the process while it is in scope.

Platforms that cannot set that limit should skip the test with GTEST_SKIP and not fail. The limit has to be lifted before the checks run, because reading the target back or listing the folder could be affected by it. So I scope it tightly around the save call. A cap of 1024 bytes works because a whole-state preset is several kilobytes, so the write is sure to hit it. The test pins down three things: only the expected message appears, the target still reads "old contents", and the folder holds exactly one file.